The replies we parse from the directory and the portal are outside data. Today reading them copies much more of that data than it needs. Every element name is copied and upper-cased before it is compared. The list of enabled games is cut into copied, upper-cased pieces one by one. Shortening a text for display copies the whole text first. A reply with a very long element name, a huge game list or an enormous value therefore costs time and memory in proportion to its size. Reading these replies should cost no more than the data we actually keep. Results must not change for well-formed replies.

Today the reply readers handle outside data through copies. `BuscarPuntoVenta` and `LeerRespuestaPortal` compare element names by building `Mayusculas(n.name())`, a fresh upper-cased string, for every grandchild element. `JuegoActivado` takes the enabled-games list as a `const std::string&`, so the `const char*` from pugi becomes a full string. Each comma-separated piece is then turned into another string by `Mayusculas(pieza)`. `Acortar` takes its argument by value, so the whole text is copied before the loop counts characters and resizes. None of these values is ours, so their size is whatever the server sends.

The fix is to compare and cut in place. For comparisons I want a helper beside `Mayusculas` that answers "does `Mayusculas(s)` equal this?" without building the upper-cased copy. The shared text header already exists and `Recortar` is getting an in-place twin there, so `EsEnMayusculas` belongs in the same place. It returns false at once on a length mismatch, so a long name is rejected in constant time. It folds only a–z, which matches the header's own description of `Mayusculas` as ASCII upper case.

The other option the code suggests is to keep `Mayusculas` and only take `std::string_view` parameters. That still allocates the upper-cased copy, which is the cost I want gone, so I drop it. `buscado` in `JuegoActivado` stays a `Mayusculas(juego)` copy, because `juego` is our own short code. Only the pieces of the list stop being copied. In `BuscarPuntoVenta` the URL becomes a view too, and is copied into `c.url` only when the entry validates. I still need to check that `EsDireccionWeb` takes a `std::string_view`, or at least that it accepts one without silently making a copy.

`Acortar` becomes a function of `std::string_view`. No UTF-8 character is longer than four bytes, so the first `maximo` characters of valid text always fit in `4 * maximo` bytes. I cut the view to that length before scanning, and the loop and the single final copy then touch a bounded prefix. For valid UTF-8 the result is unchanged. The difference is malformed input: runs of continuation bytes that begin no character used to be kept no matter how long. Now nothing beyond `4 * maximo` bytes survives. In that case the byte cut can also fall inside a multi-byte sequence, but only when the input was already broken, so I accept it. The comment should say so.

Other readers of outside files are getting the same treatment in parallel. There, `Corto` converts only a bounded prefix, and `Clave` refuses to upper-case names longer than any key we look for. `Recortar` itself now returns a copy made from `RecortarEnSitio`, so its callers keep their behaviour. In this file I only need the new include-level declarations, which the header provides.

Tests should pin down several things. `Acortar` must return exactly `maximo` characters when given more, with multi-byte characters near the boundary, and must return a shorter text unchanged. Its output must stay within `4 * maximo` bytes when the input carries a long run of stray continuation bytes. `JuegoActivado` must match the first piece, a middle piece, the last piece, mixed-case entries and an empty list. It must also reject a piece that only has the code as a prefix, and it must handle a list of very many items. `BuscarPuntoVenta` must accept `receptor` in any letter case, and `LeerRespuestaPortal` must do the same for `estado` and `fichero`. An element with a very long name must simply be skipped in both.